Every networksetup-style change command rewrites both the preferences file and the private keychain, even when the requested setting is already in place. A connect sends many such redundant switch-offs, and each write costs two disk flushes. Files should only be rewritten when their contents actually change.

Right now the edit callback in `change` looks up the service's proxies and its keychain entry. It runs `sub.apply` through a `ServiceEdit`, removes an empty keychain entry, and then always returns true. Returning true probably tells the surrounding code to save, so both files get written whether or not anything changed. My fix is to keep a copy of the proxies dictionary and of the whole keychain before applying the edit, and return true only if either one now differs. Comparing against a snapshot is simpler than teaching every subcommand to report whether it changed anything. It also catches the awkward case of an empty item dictionary being created and then erased, which would otherwise look like a change. I still need to check how the caller acts on a false return.

One limit: the flag is shared, so a change to only the keychain (a new password on its own) may still rewrite the preferences file. The test should allow for that. The test can detect a rewrite by watching each file's inode, since a rewritten file is written beside the old one and renamed over it. It should pin down these cases: setting the same web proxy again, setting proxy state or bypass domains to what they already are, turning the state off, shortening the bypass list, and a new password landing in the keychain.